Two instances of the program, on two displays, can share one user profile. Today, whenever one instance saves a settings group (system, print, event or search), it writes every key of that group from its own copy of the values. That silently undoes whatever the other instance changed since this one loaded. A colour set in one window disappears when the other window commits an unrelated change. Saving into the user settings file should write only what this instance actually changed, plus keys the file lacks, and leave the other instance's changes in place. When both change the same value or list, the later save wins, and a list is never mixed.

Each of SaveSystemGroup, SavePrintGroup, SaveEventGroup and SaveSearchGroup works the same way. It opens a fresh ProfileFile on activeFile_, writes every key of its group from values_ (or from the search settings and bookmarks passed in), and hands the result to SaveWhole. Because the file is reread, keys outside the group survive. Keys inside the group are all overwritten, though, whether or not this instance touched them. With two instances on one profile, the second save carries back that instance's stale copy of everything the first one changed.

The fix needs a notion of "what this instance last saw" for each key. A SettingsBaseline held in AppSettings can record the values as a group writer would put them after a load, and again after a save. At save time it can compare the instance's current output with that baseline. Keys that differ, or that the file lacks, are copied into the freshly read file. Everything else keeps the file's own value. The baseline is mutable, because the save entry points I am hooking into are const, and so is LoadSearchGroup.

To avoid duplicating each group's key layout, I am splitting every save into a writer (WriteSystemGroup, WritePrintGroup, WriteEventGroup, and a static WriteSearchGroup) and a shared SaveGroup that takes a GroupWriter. The loads then reuse the same writers through RememberLoaded, so the baseline is always in exactly the form the save produces. I could instead snapshot SettingsValues and diff the fields. But the bookmarks and search settings live outside values_, and the key-level form is what actually decides what lands in the file. So writing into an empty ProfileFile ("ours") is the simpler comparison. Lists have to be treated as units: the baseline should merge a count-plus-entries list whole, so the later saver's list wins instead of some interleaving.

There are several edge cases. The merge only makes sense for the user settings file. When activeFile_ is anything else, SaveGroup writes the group whole, as before. RememberLoaded does nothing unless the active file is the user file and it was read successfully. An unreadable file still must never be saved over, so I must not seed the baseline from it. Refused writes also need care. A value that cannot be stored is only discovered when writing into a real file. So I am writing the group into a copy of the read file ("mine") as well, and passing mine.RefusedWrites() into SaveWhole through a new defaulted parameter, OR-ed with the file's own flag. The save still answers false with illegal_byte_sequence in that case, but the rest was written. So the baseline is updated with RememberSaved for success and for that specific failure alike. The refused value is absent from "ours" too, so the baseline stays consistent. For any other failure the baseline is left alone, so the next save retries those keys.

The header comment claiming nothing is cached between calls becomes false, so I am rewording it to describe the shared-file behaviour. The header also needs the new declarations, the functional include and the baseline include. SettingsBaseline itself is a new unit that still needs writing, with MergeInto returning the entries it wrote.

The test should use two AppSettings on the same program folder, loading all groups, with a commit helper that saves the event group and then the system group. It should cover three cases. Disjoint changes from each instance must both survive, including a print margin and a zoom size. A no-change commit must not revert the other instance's work. When both instances change the same colour, the later value must win. The bookmark lists changed on both sides should also be checked: the reader must see exactly the later list whole, which here is the single "a1" bookmark.